Today any secret-store call made under a SecretStoreBudget never prompts, so a locked keyring always reads as unanswered. That is right when nobody is at the screen, but wrong when a person is there and could unlock it. A budget should be able to let the keyring's unlock prompt show once, and the time the person spends at the prompt should not count against the budget's deadline.

At present the budget only holds a QDeadlineTimer and the outer budget. An inner budget keeps the outer deadline when that comes first, and it is exposed as a const pointer through a const thread_local. The libsecret side treats any budget as "no prompt". I plan to give the constructor a Prompt mode, never or once, with never as the default so existing callers behave as before. mayPrompt() is true only in once mode and before a prompt has shown. An inner budget takes never when the outer may not prompt, just as it already takes the outer's earlier deadline. The store has to report back, so current() and the thread_local lose const. promptShows() marks the budget as prompted and starts a QElapsedTimer. promptGone() pushes deadline_ forward by the elapsed time, unless the deadline is forever, and invalidates the timer. It returns early if nothing is showing, so a stray or repeated call does nothing.

The libsecret CallBounds must read mayPrompt() and call these hooks. Its watchdog also has to pause while a prompt shows, or it cancels the call anyway. Tests through the tool's --prompt-once should show three things. The first lookup against a locked keyring prompts. Later calls under the same budget do not prompt, whatever the person answered. A long prompt does not by itself push the call past the deadline.